The data-task promise tests cover a refused connection and a closed session, but not an HTTPS upload sent through a proxy that answers CONNECT with 407 Proxy Authentication Required. In that case no server is ever reached. The promise should reject with a plain URL-domain "cannot connect to host" error. The error must not carry the proxy's reply as a failing response, so callers never mistake a proxy's answer for the server's.

Today this promise test checks two rejections: a connection refused on a closed port, and a task on a session that has been closed. A proxy refusing to tunnel is a different path. The transport sends CONNECT upload.test:443, gets a 407 back, and has to fail without treating that status line as an HTTP response to the POST. If the 407 leaked through as a response, or sat in userInfo under kURLErrorFailingResponseKey, upload logic might read it as a server verdict. The sibling tests in this change make the same point for redirects: a failed task hands on no response and no body from an earlier hop.

I'll add a scoped block that starts a ScriptedProxy scripted to answer with a bare 407 carrying Content-Length: 0. A ProxyEnvironment pointed at the proxy's URL makes the session route through it, and the block scope restores the environment afterwards. Then I post to an https URL and pump until the promise settles. The test should pin down five things: the promise is rejected, the domain is kURLErrorDomain, the code is kURLErrorCannotConnectToHost, there is no failing-response key in userInfo, and the proxy saw exactly one request line, the CONNECT. That last check shows nothing was retried or sent in the clear. I still need to confirm the transport maps a 407 on CONNECT to CannotConnectToHost and not some other code.